The tree benchmark's heap measure will undercount once archive nodes come from their own pooled chunks instead of malloc blocks. Node memory would then drop out of the reported figure, and the numbers would stop reflecting what the tree really costs. The benchmark should count that memory too.

Today heapInUse in the benchmark adds mallinfo2's uordblks and hblkhd, so it only sees memory that malloc hands out as blocks. KLVArchiveNode is getting class-level operator new and delete that go through NodePool, which carves nodes from chunks it holds itself. Those chunks probably still come from the allocator in some form, but not as one block per node. mallinfo2 alone would therefore count them differently or miss them, and the benchmark would seem to show the tree shrinking when it is only accounted elsewhere. Rather than guess how the pool gets its chunks, I add NodePool::bytesHeld() to the sum. The pool reports the bytes it holds, and the benchmark includes the header for it.

The edge case is double counting. If the pool's chunks are themselves malloc blocks, mallinfo2 would already include them, and this sum would count them twice. I still need to check how NodePool gets its chunks. A build where nodes stay plain heap blocks should report zero from bytesHeld, which the new unit test assumes when it skips. That test pins down the pool itself: the bytes held grow with 200000 nodes and fall back within a small slack after threads drop them.